Sound output is unreliable when the program is busy. It hands the sound device chunks of only about 11 ms, so any longer pause in the program can leave a hole in a sound. Going through SDL also leaves the choice of audio driver to SDL rather than the desktop's sound server. Wanted: sounds play through the user's sound server without dropouts during short stalls. A new sound should still cut the old one at once. A synchronous sound should let the next one follow with no gap. With no server running, playback should stay silent and return at once, and no server should be started.

Right now a background thread opens an SDL audio device at 48 kHz stereo with 512-frame chunks and leaves it running, playing silence between sounds. `Play` loads the WAV with SDL and converts it up front. Under the device lock it clears the queue if the previous sound's tail was not waited for, then queues the new data. A synchronous play then polls until less than one device buffer is left, or until the sound's length plus two seconds has passed. `WaitUntilQuiet` waits for the queue to empty and then sleeps another 50 ms.

The fragility comes from the chunk size. The device only ever holds a chunk or so ahead, so a busy machine starves the stream, as the existing comment admits. Making the chunks bigger would hurt in a different way. Whatever SDL has already pulled cannot be taken back by `SDL_ClearQueuedAudio`, so a cutting sound would start later. I want a deep buffer on the server for stalls, plus a way to drop it when a new sound replaces the old one.

So I will talk to PulseAudio directly through libpulse's threaded mainloop. I reach it through a `PulseApi` table, so a missing library only means no sound. The stream asks for a target length of 500 ms, with prebuf 0 so it never stops for lack of data. It uses early requests with a 10 ms minreq, so the server mixes just ahead of what is heard while its buffer covers a stall. A cut flushes the stream and writes with `PA_SEEK_RELATIVE_ON_READ`, which puts the new sound where playback is now. A sound that follows one still queued, judged by positive, non-negative latency, is appended relative instead. After a pause with nothing queued, the seek goes on-read as well. The connection uses `PA_CONTEXT_NOAUTOSPAWN`. Everything the callbacks touch is guarded by the mainloop lock.

Opening is now asynchronous and has its own edge cases. An async sound asked for while the stream opens is kept as pending and played on `PA_STREAM_READY`, but only within two seconds. A sync sound waits at most 200 ms for the stream, calling `idle`, and otherwise gives up silently. A sync wait ends once 25 ms or less is left to hear, so the next sound can join without a gap. If the server stalls past the sound's length plus two seconds, I cut to nothing instead of hanging. `Feed` writes whole frames only. It ignores a writable size of -1 and advances the seek mode only after a successful write. Negative latency counts as nothing queued. The destructor stops the mainloop before disconnecting the stream and the context.

WAV decoding no longer lives here. `DecodeWave` and `ConvertSamples` take over, with `kMaxSoundFileBytes` as the read limit, and those still need a look. `HasDevice` now waits up to two seconds for the stream to settle instead of joining a thread. `PlaySamples` plays raw samples without the default chime. `StallFeeder` holds the lock to imitate a busy feeder for tests. The tests drop every `SDL_AUDIODRIVER` setting. The FIFO program test can no longer read SDL's disk output, so it detects the beep through `pactl` sink inputs and a recording of the test sink.

The tests should pin down these points. A feeder stall well under 500 ms leaves no hole in a recorded tone. Consecutive synchronous sounds follow with no measurable gap, which the gap tool reports, now listing the tones it found when the count is wrong. A sound played over an unfinished one starts promptly. An async sound played right after construction is still heard. With an unreachable server, play returns at once and stays silent.